A language's rule tables have to be written out to the full class count, with a row for every class, filler entries, and a terminator row. Korean's verbalise table even needed a comment explaining that its rows sit one place off their ids. Every language record also repeats the same analyser and renderer operations, leading marks and class order. A table should list only the classes that actually have a rule, in any order. A record should only have to state what differs from the shared behaviour. The tests should pin both guarantees down so they don't quietly regress.

Today the dispatchers look rules up with find_rule(table, count, id). It first tries the row at index id. Failing that, it walks the array, and it treats a row with a null fn as no rule at all. The tables are fixed-size arrays such as KO_TAG_RULES[KO_RULE_COUNT]. KO_VERBALISE_RULES has no row for class 8, ends in a {-1, nullptr} filler, and carries a paragraph explaining why rows 8 to 15 hold classes 9 to 16. There is also a missing_rule helper that pushes ERR_INVARIANT, so an absent rule was probably treated as a broken table. The shape of each table is tied to the class count, and nothing but convention keeps that true.

I want each table to carry its own length as {entries, count}, listing only the classes it has, each once. A class the table does not name simply has no rule there, so dispatch skips it. With that, find_rule takes the table struct and returns the entry or null. The null-fn check, the filler rows and missing_rule can all go. I could keep padded arrays and say that a null fn means "none". But that keeps the coupling to class_count and the off-by-one trap the Korean comment warns about, so I'd rather drop it. The dispatch loop keeps its current rule: run in the analyser's or renderer's class_order, and on a non-success status push ERR_TN_PROCESSING_553 or 554 with the class id and return at once. Korean can then list ko_verbalise_unit under class 8 like any other rule.

The record side follows the same idea. Fields a language may omit start empty; class_order and the characters' alphabet pointers, for example, default to nullptr. A helper fills each empty field with a shared default: SHARED_ANALYSER_OPS, SHARED_RENDERER_OPS, SHARED_LEADING_MARKS ('.', '?', '!'), STEP_ALLOC_SEGMENTER as the segmenter failure id, an empty alphabet_before, and RULE_CLASS_ORDER. RULE_CLASS_ORDER is the identity order over MAX_RULE_CLASSES, so a null class_order means "in class order". Each language source then needs a look, because records written as plain aggregates have to go through this helper.

The edge cases worth covering are these. A table lists classes out of class order, and away from their own index; for instance, class 9 sits at entry 0. A table is empty, given as a null pointer with count 0. A failing rule must stop the rules after it. Classify goes through its own loop and also calls map_class_from_join_state on the record's roles first, so the test record must provide roles. I'll borrow EN_RULES.roles for that.

The test uses template rules that append their id to a shared vector and return a chosen status. It uses an order of 0, 1, 2, 3, 9, 8, 7, 4, 5, 6 over ten classes. A convert table of 9, 3, 0 must run 0, 3, 9. A table of 9 (failing), 7 and 2 must run 2 then 9, return the failure, and never reach 7. The empty table must run nothing and succeed. A classify table of 7 and 2 must run 2 then 7.

A second test checks the defaults. It fills an empty record and expects the shared pointers and strings, a null merge, and an identity RULE_CLASS_ORDER. It then fills a record that supplies its own order, analyser ops, leading marks and alphabet_after, and expects those to survive. It also expects the renderer it left out to take the shared one.